Clipping a polyline against a rectangle is slower than it should be for the common case where most or all of the line lies inside the rectangle. Every segment goes through the general clipping routine, and the output point storage grows as points are appended. Polyline clipping should be cheaper for mostly-inside lines and should still produce exactly the same pieces as it does now.

Right now clip_run calls clip_coded for every segment whose endpoint outcodes do not share a bit. That includes segments where both outcodes are zero, which are wholly inside the rectangle. For those segments clip_coded presumably returns the endpoints unchanged, so the result always matches what I can produce directly: if no piece is open, push a and then push b. Otherwise just push b. The existing branch does the same thing when clipped->start equals a and clipped->end equals b. So adding a fast path when (code_a | code_b) == 0 keeps the output identical while skipping the call and the optional. The rest of the logic stays as it is. Rejected segments close the piece, and partial clips close and restart as they do today.

The second cost is reallocation. clip_polyline now reserves about min(xs.size(), ys.size()) points up front, which needs a reserve_points method on Polylines. That is only a hint, because a line that crosses the boundary can emit more points, so it must not be treated as a bound. clamp_polyline gets the same reserve. Tests should check that fully-inside lines come out unchanged, that lines crossing and re-entering the rectangle produce the same piece breaks as before, and that segments sitting on the edge count as inside.